When the camera driver reports no card, the window still reads the first entry of the volume buffer as if it were a real card. Formatting can then go ahead on an empty, zeroed volume name. Instead, "no card" should be taken from the count the driver returns. The card display should show its no-card state, and formatting should fail with a status rather than format something that is not there.

Right now CallGetVols zeroes the buffer, calls mSlots.GetVols with a pointer to `room`, and returns only the status. Every caller then does ReadVolumeEntry(buffer, 0) whatever the driver wrote. The driver answers through `room` with the number of entries it filled, and that value is thrown away. OnGetVols gets away with this by accident: a zeroed entry has totalSpace and freeSpace of 0, which already selects the no-card pane state. FormatFirstCard does not get away with it. It passes card.name from the zeroed entry to mSlots.FormatVol, asking the driver to format a nameless volume when the card has been pulled since the window last read it.

I'll have CallGetVols hand back a std::optional<VolumeEntry> that is filled only when the status is 0 and the returned `room` is above zero. Decoding then lives in one place, and callers cannot read entry 0 without checking. OnGetVols uses value_or(VolumeEntry{}) so its existing zero-size test and pane behaviour stay the same. FormatFirstCard must not call FormatVol when the optional is empty and should report a distinct nonzero status instead. Because that status is nonzero, the "format failed" string is picked. The header declaration and comment need updating too. Tests should cover three cases: a driver that returns status 0 with a count of 0 gives no card and no FormatVol call; a count of 1 returns the entry; a nonzero status leaves the optional empty.